Today quorlin-say only passes the module a configuration when one is given with -c. Run without it, the module ignores whatever the administrator put in the installed configuration (the file a speech server's module reads once the package is installed), so quorlin-say sounds different from the module under the speech server. Without -c, quorlin-say should use that installed file as the base for its own options. A missing installed file should be silent. An unreadable one should warn and carry on, not abort. Tests must be able to point this at their own file, never at the machine's.

Today ModuleConfig knows one source of text. read_user_file opens the -c path, and any failure to open it, or finding that it is a directory, ends the run with exit_usage. The result is stored in user_text_ and have_user_file_. user_sets scans that text for a key that is not commented out, and text() appends the overrides after it. write() creates a private file only when a user file was read or there is an override. With no -c, the module therefore gets only quorlin-say's overrides and never the installed configuration it would read under a speech server.

I want a second way to fill the same text rather than a second text to merge. The choice is the -c file, or else the installed one. It is never both, so layering is not a question. This keeps text(), write() and the key scan as they are, with one buffer. The names stop being about "the user": user_text_ becomes file_text_, have_user_file_ becomes have_file_, user_sets becomes file_sets, and read_user_file becomes read_given_file to set it apart from the new read_installed_file. default_key and merge_options in the driver call file_sets. Their comments should speak of "the configuration file", and the driver's header comment should say the -c file, else the installed one. The header declaring ModuleConfig needs the same renames. The caller then has to call read_installed_file when no -c was given, which I still need to wire into the run order.

The installed path is a constant, /etc/quorlin.conf. The environment variable QUORLIN_SAY_SYSTEM_CONFIG overrides it, so tests (and anyone with an unusual prefix) can point elsewhere. An empty value means no installed file at all. The failure rules differ from -c. Someone who names a file with -c made a mistake if it cannot be read, so that stays fatal. An installed file is ambient. If open fails with ENOENT I return quietly, because most machines will not have it. Any other open error, or a directory (which I turn into EISDIR after closing the descriptor), gets a warning on stderr naming the path and the error, saying the module runs without it. That needs stdio.h for fprintf. When the file opens, an FdCloser closes the descriptor and read_all fills file_text_ with the two-argument form. I should check what that form does on a read error, because it probably still fails the run.

The edge cases are the ones above. There is the unset variable falling back to the constant, the empty variable disabling the lookup, a missing file, a permission error, and a directory at the path. The directory case is caught after open, since opening a directory read-only can succeed. Because file_sets now looks at the installed text, default_key respects keys the administrator set there. If the installed file sets CorvaneStreaming, quorlin-say leaves it alone, unless an option like --synchronous asks for the module's default, in which case the override to 0 wins. An installed file with no overrides still makes write() produce a private copy, since have_file_ is true.

For the tests, the harness should always set QUORLIN_SAY_SYSTEM_CONFIG to a system.conf inside the scratch folder, ahead of any env a test passes, so a test can replace it and no run ever reads the machine's file. With that in place, tests should pin several things. A key in system.conf reaches the module when -c is absent. -c replaces system.conf entirely. A missing system.conf gives no warning. An unreadable file or a directory gives the warning and a successful run. An empty variable skips the lookup. The streaming and faithful-text defaults yield to a system.conf that sets them.